The launcher sits on the screen all day, but it does not idle. At start-up it builds the whole settings window and its controls just to set the bar position, before the bar is even visible, and the dialog's refresh seems to keep running while nobody can see the dialog. The program should sleep when the dialog is hidden: no timers running, and the settings window built only when the user first opens it. The bar must still come up in the right form and keep its captions current after start-up, a program or tool launch, and similar events.

Today `Anwendung::Einstellungen()` creates the `EinstellForm` lazily and calls `Laden()` on it. `Positionsschritt` reaches through it to `Elemente().Combo1` and sets the list's text to `itemText(i)`, with `i` rounded to even and forced to 0 outside 0..8. So the start-up sequence always builds the full dialog window, and with it probably its refresh timer, before the bar is shown. The refresh that picks the bar form and captions is tied to that window, which is why I can't simply stop building it at start-up.

I'll add a thin owner, `EinstellDialog`, as a member `dialog_` constructed in the initializer list. `leisten_` has to be declared before it in the header, so I need to check the member order. Besides making the start directory current again, its load step only records what it would put on the controls: the option boxes from the flags, the position text, and the list path. It builds the `EinstellForm` only on `Form()` or `Oeffnen()`. `Einstellungen()` then just returns `dialog_.Form()`. `Positionsschritt` calls `dialog_.SetzePosition` and keeps the same 0..8 clamp, so it needs the entry text without a live combo box. That means a static `PositionsListe::Eintrag` and a matching `Nummer`, and `Positionsregel` should use them too.

I could stop and restart the timer on hide and show, but a refresh still has to happen after events while the dialog is hidden. What a tick applies changes only on our own events anyway, so those events can request one. `Anstossen` asks for a single tick once the current event is handled. Repeated requests collapse into one, and it does nothing while the dialog is open (its timer runs then) or before loading. The program and tool click handlers call it after launching. `StartAblauf` calls it at the end so the first tick chooses the bar form once the event loop runs. The return, and a bar being shown or hidden, probably need the same call elsewhere.

Tests should start the app, process events, and then check several things:
- the visible bar matches the stored settings, including cases where another form is chosen and bar 7 at start-up;
- the captions read as expected;
- the settings are loaded but the dialog is not built;
- no owned `QTimer` is active.